The test fixtures across the driver and level-2 test suites name their member variables with a trailing underscore: `folder_`, `second_folder_`, `driver_` and `nimbus_`. That is out of step with the project's member naming convention, an `m_` prefix with a capitalised name. The mismatch makes the tests read differently from the rest of the code and invites further drift.

The fixture members should follow the project convention, so that the tests and the rest of the code read the same way. Test behaviour, fixture setup and teardown order, and every assertion must stay exactly as they are.

The level-2 feed fixture in this file keeps three members: two `hostkit::ScratchFolder` objects, `folder_` and `second_folder_`, and a `std::unique_ptr<DriverLibrary>` named `driver_`. The comment beside the two folders says they outlive the driver (TearDown). That matters because members are destroyed in reverse declaration order. Declaring the folders before the driver pointer means the driver is unloaded before the scratch directories go away.

The fixtures in the sibling test files follow the same pattern with the same trailing-underscore names: the level-2 driver test, the host console test, and the nimbus module test with its `nimbus_` member. The project convention is an `m_` prefix with PascalCase. So I rename `folder_` to `m_Folder`, `second_folder_` to `m_SecondFolder`, `driver_` to `m_Driver`, and `nimbus_` to `m_Nimbus`. The change is purely about naming; no logic should move.

I could rename in place with a search-and-replace and be done, or I could use the rename as a chance to restructure the fixtures, for example by sharing a base class. I keep it to the rename. A structural change would mix a behaviour-sensitive refactor into what should be a trivially reviewable change.

The one thing I must not disturb is declaration order. `m_Folder` and `m_SecondFolder` stay on the same line, ahead of `m_Driver`, so the destruction order and its comment remain valid. The same holds in the other fixtures, where the folder is declared before the driver or module.

Within this file the uses are spread across several places:
- `Start`, which copies the driver in, begins it and polls `IsWorking` and `MarketWord(2)`.
- `Stop`, which calls `End` and resets the pointer.
- `MarketWord` and `Console`.
- Each test body that passes `folder_` or `second_folder_` to `RunFeed`, `Start` or `ManifestVolumes`.
- The refresh command that embeds `folder_.Path()`.

The lambdas capture by reference, so they pick up the renamed member without any other change. I need to be careful with names that merely contain the old text. `ManifestVolumes` takes a parameter called `folder`, and `RunFeed` and `Start` take folder parameters too; those are locals, not members, and stay as they are. A blind textual replace of `folder_` is not safe, since it also matches the tail of `second_folder_`. I still check the result so it yields `m_SecondFolder` rather than `second_m_Folder`. Replacing `driver_` also needs a look so it does not hit longer identifiers that happen to contain it.

Beyond this file, the other fixtures change in the same pass so the suite is consistent. That covers `m_Folder` and `m_Driver` in the driver level-2 and host console tests, and `m_Folder` and `m_Nimbus` in the nimbus test. Helper names that are not fixture members stay as they are, such as `l2test::ConfigureNimbus`, `hostkit::CopyDriverInto` and `hostkit::PullMarketImage`. I should probably grep the whole test tree for any remaining trailing-underscore members, or for helpers that reach into fixtures by name.

No new test is needed; the existing ones are the check. They must compile and behave identically. The feed test still expects 120 frames. Packed and plain runs still compare equal. The 31-second re-read test still sees the refresh file's volumes. `l2help` still starts with the module's help header. A clean build catches any missed rename, because the old names would no longer resolve.